Ring variants, circular-solid modes and crossing codes are passed around as bare integers, so the wrong number is easy to pass and the preview even spells one mode as a literal 5. The preview also works out a ring's inner flatness and whether it is whole on its own, so it can disagree with the hatch. Both should use one typed definition and always agree.

Today a ring's variant is a plain int (kRingVariantSameFlatness = 1, kRingVariantConstantWidth = 2). A circular solid's mode is an int32 compared against kSector (0) and kTangentCornerMode (-1), while the preview uses a literal 5 and the clipper has its own local kBetweenArcAndChord for the arc-and-chord case. The preview repeats the constant-width inner-flatness formula inline. It also calls a ring whole when the arc is nearly zero or at least kTwoPi - kCoincidenceTolerance, which is not necessarily the test the hatch applies. So a ring near a whole turn could be drawn without end edges even though it is hatched with them.

I'll make RingVariant a scoped enum that keeps the values 1 and 2, and give circle modes and crossing codes the same treatment. InnerFlatness and a whole-ring check will live in the shared header so that the preview and the hatch call the same code. FigureSolidMode then returns the typed mode and reads it through the record. In this test file only the spelling changes. The InnerFlatness test should still give 1/6 for radius 10, flatness 0.5 and radius2 6 in the constant-width case, and should return the flatness unchanged in the same-flatness case.